Holding back part of the raster only works for small holds. The harness puts the raster's first `rasterHold` bytes into a pipe in a single step, and the pipe has to be enlarged to fit them. Once the hold is larger than the system allows a pipe to grow, the run aborts with "raster pipe" before the converter starts. The converter should receive exactly the first `rasterHold` bytes of any size and then wait for more, as it does now for small holds. The run should still end cleanly, with no process or file descriptor left behind.

Today `holdRaster` reads up to `o.rasterHold` bytes of the raster into a string. It creates a pipe, uses `F_SETPIPE_SZ` to grow the pipe to at least that size (or 4096), and writes everything in one `write` call. The parent keeps the write end open so the converter sees no EOF. All of this depends on the bytes fitting in the pipe buffer at once. `F_SETPIPE_SZ` is capped by the kernel's maximum pipe size, so a large hold makes the fcntl fail and we hit `fail("raster pipe")`. A short write would instead hit "raster pipe write". The single-threaded harness cannot write more than the buffer holds, because the write would block until the converter reads, and the converter is not running yet.

So I want the writing done by something that can block. I'll fork a feeder process right after creating the pipe. It streams the file in `kChunk`-sized pieces, loops on partial writes, stops after `rasterHold` bytes or at end of file, and then sits in `pause()` to keep the write end open. This removes any need to resize the pipe. A thread would work too, but a separate process gives me a clean way to keep the write end alive and then end it with a single `SIGKILL`. The parent closes its own copy of the write end and returns the read end together with the feeder's pid.

The feeder must not keep other descriptors alive. It is forked after the converter-output pipe and `/dev/null` are opened. If it inherited the write side of `converterOut`, the reader there would never see EOF. So the feeder closes everything above stderr up to 63 except its own write end. If the converter exits before reading everything, the feeder's write gets EPIPE or SIGPIPE. The `w <= 0` check, or the signal itself, ends the feeder, which is fine. After `waitConverter` returns, main kills the feeder and reaps it with `waitpid`, so no zombie stays behind.

Now that the parent no longer holds a write end, `heldRaster[1]` stays -1. I still need to check whether any later code closes or otherwise uses `heldRaster[1]`. I also need to confirm that `kChunk` is in scope at this point. A test should use a hold well above the default pipe capacity. It should check that the converter reads exactly that many bytes and then blocks rather than seeing EOF. It should also check that the run finishes, with the converter's output pipe reaching EOF and the feeder reaped. A hold larger than the file should simply deliver the whole file and then wait.